The background-tune test insists that entry 0 of magazine_tunes has no data, yet nothing the tunes are checked for depends on that. The test should pin down only what matters for tunes 1 to 4, so the table's unused first slot can change freely.

BackgroundTunes.CreditedLongEnoughInTheNoteBarsRangeAndPlayedCleanly opens by expecting magazine_tunes[0].data to be nullptr, and its leading comment says "Entry 0 is empty". The real checks all loop over k from 1 to 4: distinct titles, composers matching the ticker, channel counts, loop length, note-bar range and mixer output. Entry 0 is never played or credited there. The assertion only fixes how the table happens to be laid out, so it would fail on a harmless layout change without saying anything about how the tunes sound. That is the same kind of incidental check being dropped from the intro-tune test, which expects intro_tune_files[0].data to be nullptr.

I am removing that one expectation and rewording the comment so it starts with what each tune must satisfy. I am not replacing it with a check on entry 0 of some other form. Whether the slot stays empty is for the code that reads the table to decide, and that code probably still needs a look to confirm it never treats index 0 as a tune. The loop over tunes 1 to 4 and everything it asserts stays exactly as it is.